When a slice is fitted into a document, content that continues inside an open-ended node is checked against that node as it was in the slice, not as it was actually placed. If the fitter completed the node's start, or did not place the fragment's last node at all, the open levels that follow are tracked wrongly. The fit can then accept content the real node cannot hold, or continue inside a node still waiting to be placed. The frontier should follow the node that was placed.

In place_nodes, after the loop that places the fragment's children, a separate block extends frontier_ by open_end_count levels. It walks the original fragment: take frag's last child, push a FrontierEntry built by start_after on that child's content, then descend into its content. That is wrong in two ways. close_node_start may change the last node before it goes in: it can fill its start, and its marks may have been reduced. The match state from start_after is then computed on content the document never receives. Also, when to_end is false and the last child stays in pending_, the block still pushes entries for it, so the frontier opens a node that was never placed.

My fix is to remember the node that goes into `added` when taken reaches count, and to walk the frontier from that node, then from each placed node's own last child, level by level. If nothing was placed at the end, nothing is pushed. This keeps the must_give_up check and the open_end_count bound. The chain stops early if a level has no last child. I could recompute the placed node by calling close_node_start again, but that does the work twice. Tests should cover a slice whose single node is open at both ends and needs its start filled, checking that later content is matched after the filler. They should also cover a fit that stops before the last child, checking the frontier does not go inside it.